Two screens draw their slider knob with near-identical copies of the same grip loop. Only the sizes, metal shades and groove colour differ. The copies can drift apart, and neither is tested. I want one knob drawing that both screens share. Its output should be pinned down pixel by pixel, and both knobs must look exactly as they do now.

Each DrawKnob starts a picture in key colour 0 and outlines a grip. The first three columns are light, where x < left + 3 counts the outline column. The last three are dark, where x > right − 3. The middle is mid. A one-pixel groove runs every third row, two columns in from each side. The large knob is 32 by 40 with a grip at x 10..21, margin 4 and grooves from 12 while below h − 12. The realm knob is 20 by 22 with a grip at x 5..14, margin 2 and grooves from 7 while below h − 6. The two differ only in numbers and colours. So I'll move the loop into the UI art helpers as UiSliderKnob, taking a small shape struct. I prefer that to a long argument list. Each DrawKnob becomes one call, and their values map exactly onto the old loops.

The test uses a small 10 × 11 picture with distinct colour indices. A grip of 8 columns from x 1 and margin 1 gives an outline at rows 1 and 9. The outline column swallows one of the three light columns, which leaves two light pixels, two mid and two dark. Grooves with top 3 and end 3 fall on rows 3 and 6 and cover columns 3..6. I'll compare the whole image row by row.